The rule for whether a name from the medium may become a file name in the target folder exists twice: once over raw CP1251 bytes, once over Qt strings. The copies can drift apart. One shared rule should govern both paths, so they always accept and reject the same names.

Today SafeLocalName walks the raw CP1251 bytes. It rejects an empty name, "." and "..", any byte below 0x20, 0x7F, '/' and '\\'. Only then does it convert to UTF-8. The Qt-side IsLocalFileName repeats the same checks over QChar values. I want one std::string-based IsLocalFileName in a core local_name header, used by both. SafeLocalName then converts first and checks the UTF-8 result, so the rule applies to the name as it will actually be written. The Qt overload becomes a thin wrapper via toStdString, and its header comment points to the shared rule.

Checking after conversion means I have to confirm how Cp1251ToUtf8 maps bytes at 0x80 and above, including any undefined ones. None of them should turn into a control character or separator. If the input is empty, the converted result is probably empty too, and it should still be rejected.

A test should cover both entry points. It should check that empty, ".", "..", names with '/', '\\', control bytes or 0x7F all yield rejection. An ordinary Cyrillic name should pass and come back as correct UTF-8.